When more boards are plugged into the bus than the window's board listing has room for, the list of boards we read from the bus layer is wrong. The layer may write as many records as its one-byte count can name, but the window reserves only a fixed, probably smaller room. The window should list every board the layer can report, up to that one-byte limit. The rules for connecting to the network, including which boards are still free for a Station, should also live in one place with the station runners, so they can be tested apart from the window.

Today `FS::updateCadrilosList` reads the bus layer's listing into a local `FIP_DEVICECONF` array sized `HWX_MAX_DEVICES`. It then walks the returned count, capped by that same constant. The layer reports the number of boards in a `uint8_t`, so a well-behaved layer may fill up to 255 records. If `HWX_MAX_DEVICES` is smaller than that, the call writes past the array before our cap in the loop ever applies. The cap on reading does not protect the writing. The fake bus kernel hid this: it stopped writing at 50 and still reported the full count.

The fix is to give the listing the room its count can actually name. I'll size the array at 255 and cap the loop at the same bound. I'll also make the loop index an `int` rather than a `uint8_t`, so the comparison never depends on byte arithmetic. Trusting the layer to stop at our room is not an option, because the interface gives no way to tell it how much room there is. The fake becomes honest too: it writes up to 255 records and reports the number it actually wrote. The detection test with 300 boards then expects exactly 255 entries, the last with product number 254, instead of the old `MaxBoards` of 50.

The second part of the work is moving the connection road out of the window. Right now `FS` owns `stationDevices[256]` and `stationThreads[256]` directly. `getCadriloNotAttachedList` reads Station cells at hard-coded design columns 72 and 73 to build the bound (kind, index) pairs. It filters boards by the design's network speed and by device type 1 or 2, maps the subsystem id or "USB" to a kind, and keeps the unbound ones. That logic needs the model, the speed map and the column layout, and it sits inside a widget that is hard to test. I'll put the runners, their threads, and the free-board rule into a `NetworkConnection` object held by a `unique_ptr` on the window. The conversion from `FIP_ARBITERCONF` to `DesignBoard` moves there as well, since the connection needs it too. `getCadriloNotAttachedList` then just delegates to it and returns an empty list when no connection object exists yet, for instance early in construction or in a test window without one. That null check must stay. The member is declared after the device mutex and start condition, which the runners use, so its lifetime has to nest inside theirs.

Other things change with this. The header gains declarations for the connection steps, `buildAndSaveStationFiles`, `getCadriloAttachedList`, and the report and isolation slots. Their bodies go into a separate connection source file. Anything else that touched `stationDevices` or `stationThreads` directly needs a look and a reroute through the new object. The fake kernel also gains a way to hold a board at its reception-directory step, so tests can catch a runner mid-connection.

Tests should pin down that the listing stops at 255 records. The free-board answer must keep its old rules: matching speed, type 1 or 2, and not already bound to a Station. Across connect and disconnect, the window's controls, stacked pages and button text must follow the connected state, checked on two simulated boards.